Several test sources have lines that run well past the column width the rest of the code keeps to, probably 100 columns. Long assertions, CreateWindowExW calls, aligned expectation tables and one-line helper bodies are hard to read in side-by-side views and make later edits produce noisy, unrelated line changes. I want these tests wrapped to the same width and style as the rest of the codebase, so formatting checks pass and reviews show only real changes. Test behaviour, names and messages must stay exactly as they are.

These window tests were written to a wider line limit. Several statements are much longer than the rest of the code allows. Examples are the single-line `expected` table of pen messages, the two `std::find_if` calls compared with `EXPECT_LT`, the `EXPECT_EQ(...) << "..."` assertions with explanatory messages, and the one-line body of `withLowestBit`. Most of the `CreateWindowExW` calls are already split, but at the wrong point for the narrower width. They break after `instance(),` and leave a trailing `nullptr` alone on the next line.

Nothing is broken at runtime. The problem is purely the layout: these lines do not match the formatter's current output, probably at a 100-column limit. The added lines seem to fit that. So any formatting check flags them, and anyone who touches one of these tests gets a diff full of rewrapping. The same mismatch shows up in the window message tests, the desktop backend test and the single-instance test, so I am treating this as one sweep across the test sources rather than a fix to one file.

I am letting the formatter's own rules decide the layout rather than hand-wrapping to taste, so the result stays stable on the next format run. That means a few conventions. Streamed failure messages move to a continuation line indented four spaces, starting with `<<`. Call arguments continue aligned under the opening parenthesis. A statement that cannot fit after `EXPECT_TRUE(` breaks straight after the parenthesis. Brace tables either become one entry per line or get re-flowed into aligned columns. One-line function bodies that are too long become ordinary three-line functions. I am not reaching for alternatives such as pulling the lambdas into named predicates or introducing local variables. That would change the test code, not just its layout, and would make this harder to review as a no-op.

There are a few things to be careful with. The `(std::vector<UINT>{...})` arguments to `EXPECT_EQ` must keep their extra parentheses when wrapped. Without them the commas inside the braces would split the macro arguments. The lambdas passed to `std::find_if` must keep their bodies intact when they move onto their own lines. The failure message strings are not touched at all, since they show up in test output. The character literals in the expectation tables, such as u'か', must survive re-alignment byte for byte. The expected orderings in the tables must also not be reshuffled while the columns are re-flowed; only where the lines break may change.

Beyond these test files, I should probably check whether the formatter configuration itself needs its column limit set, or whether it already says this. If the config is what changed, any other sources still written to the wider limit will need the same pass so the tree is consistent. I should also check that nothing else, such as header comments or macros, depends on a particular line layout.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and reports the same pass or fail results as before, with identical failure messages. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the formatter's fixed point and not a hand approximation of it.